Big raster jobs can't be exercised without holding the whole job in memory, sometimes more than once. An A4 colour page at 600 dpi is about 100 MB, and writing a multi-page job to a file currently builds the entire byte string first. Feeding that job to a filter on stdin then also means loading the file into a string. I want raster files written straight to disk as they are produced, with truncated jobs also bounded in memory. The filter runner should be able to take its standard input from a file on the host. It should also be able to keep stdin open for a program that waits for more input. Nothing about the bytes produced should change.

Right now rasterJobBytes opens a cups raster stream with appendToString as its writer. It writes every page header and every line into one std::string, closes the stream, appends trailingBytes, and only then resizes the string if truncateAfter is smaller. writeRasterFile just calls rasterJobBytes and hands the result to writeFile from temp_dir.h. So a file job is fully materialised in memory before a single byte hits disk. A truncated job is built whole and then cut, which is wasteful when the cut is early in a huge job.

My plan is to put a small sink between libcups and the destination. It holds either a string pointer or a file descriptor, an optional limit, a running count of bytes offered, and a failure flag. Each write keeps only what still fits under the limit and counts the rest. That way truncation happens as the bytes arrive instead of after the fact. The trailing bytes go through the same sink, so the cut still falls at exactly the same offset as before: the limit applies to job bytes plus trailing bytes, just as the old resize did. The job-writing loop moves out of rasterJobBytes into a shared writeJob. Both entry points then differ only in how the sink is set up, and the two can't drift apart.

For the file path I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and write in a loop. The loop retries on EINTR and handles short writes by advancing the pointer. A zero or negative return sets the failure flag. The libcups callback then returns -1, so libcups sees the error too, and writeJob throws after close if the flag is set. The descriptor has to be closed on the throwing path as well, so I wrap writeJob in a try/catch that closes and rethrows. I considered writing to a temporary string per page and flushing it, but the sink keeps memory flat at about one line. Once nothing here uses temp_dir.h, its include can go. I need fcntl.h, unistd.h and cerrno instead, and the error on open uses strerror(errno).

Truncation in a file means bytes past the limit are simply never written. Callers keep getting the same prefix, since the sink cuts the same byte stream at the same offset. The header comment should mention that files are the place for big jobs.

The filter runner needs matching work, or the file just gets read back into memory. stdinBytes stays as a prefix, and an optional stdinFile is streamed after it in chunks. That means a pending view that refills from the file when empty, and only polling stdin for POLLOUT while there is something pending. If the program stops reading, the file descriptor is dropped too, and it is closed at the end as well. holdStdinOpen keeps the pipe open after the data runs out, for programs that block waiting for more input. The runner's documentation comment needs updating too.

Tests should stream a three-page 300 dpi colour job through cat with a "head:" prefix. They should check the file is larger than 3 MB and that the output equals the prefix plus the file byte for byte. They should also check that reading the file back yields three pages. A second test should show a program that reads three bytes and then blocks on cat stays alive until stopped by SIGTERM, not by a timeout. The existing truncation tests, which probably go through rasterJobBytes, should keep passing unchanged, since the byte output is meant to be identical.